A parameter type whose editor identifier names the Lookup editor in different letter case (for example all lower case) breaks saving in old formats. Editors bind only by exact identifier, so such a type has no options. When the model is written in file version 6 or earlier, the file does not read back correctly. Every version from 1 to the highest should round-trip such a type unchanged, with the rest of the model intact after it.

In `WriteParamTypeExtras` the writer returns at once when `EditorHasOptions(type)` is false. Binding is by exact identifier, so a type whose `detParamEditorID` is the Lookup ID in lower case has no bound editor and no options, and nothing is written for it. The reader decides differently. Up to version 6 it checks the identifier case-insensitively, as the `SameText` test in the writer's own branch mirrors, and expects a text of options to follow any type naming the Lookup editor. The reader then takes whatever comes next as that text, and the stream is misaligned from that point on.

The fix is to follow the old rule in the writer rather than change the reader, because files already written this way must stay readable. So the `EditorHasOptions` check moves inside the branch for versions above 6 and for types not naming Lookup, where carriers are written only for editors that have options. For version 6 and below, a type naming Lookup in any case always gets the text, even when `EditorOptionsOf` returns null. I still need to check that the text-writing path handles null options, probably by writing an empty text. The static `TNothing` moves into the branch that uses it.

The test takes `{PT2}`, sets its identifier to `LowerCase(kLookupEditorID)`, and binds it. It asserts that there are no options, then writes and reloads every version from 1 to `kHighestModelFileVersion`. It compares the dump of the param types and the evidence item count with the sample. The count checks that data after the types is not thrown off.